Each game is identified in several places by its own separate scheme: the menu window uses plain integer constants such as MenuWindow::Sky and MenuWindow::Millionaire, and the help pages have their own per-game entries such as helppages::Sky. Because these are unrelated numbers, nothing stops a caller from passing an unrelated integer where a game is meant, or a menu slot where a help page is meant. The games should instead share one typed notion of which game is meant, used by the menu, the help pages and the tests, so that a mix-up is caught when the code is compiled.

Today MenuWindow declares the games as int constants. Its kPlaces table, the pictures and buttons it builds, connectGame, connectOptions and selectGame all take a bare int. The help pages name each game separately, so the Sky window's help item is checked against helppages::Sky. The shared game type now takes over this job. The menu's kPlaces holds a GameKind and converts it with gameNumber only to index the selectButtons, optionsActions and gamePictures arrays and to build object names. Those arrays stay indexed by integer, so the tests need the same conversion when they reach into them.

In this test file, the Sky window's tests have to follow. The help menu item should now be compared against helppages::gamePage(GameKind::Sky) rather than a separate Sky constant, so the help page is derived from the game kind. The games-menu test indexes selectButtons, optionsActions and gamePictures through gameNumber(GameKind::Sky). I could keep plain int indices in the tests, but that would hide the mapping the production code now uses. Going through gameNumber means a change to the numbering changes the tests with it. Converting the arrays themselves to a map keyed by GameKind would be a larger change than this needs.

Some names differ from the old ones. The old AtTheRaces and SnakesAndLadders become Races and Snakes, so any test that names them must follow. In the menu test, the int-taking helpers leadTo and leadToOptions now cast to GameKind. The behaviour these tests pin down stays the same. The Sky button and its picture open the same kept window, maximised and with Timer1 running. The Options item shows SkyOptions modally, with its timer active. The help item sets the Sky help page and opens Help modally.